The addon tests have grown long and repetitive. Each install row checks the status fields one by one and reads back files that other checks already cover. The cfg-parsing table has several rows that test almost the same thing. In the lifecycle test, the check that a failed install leaves the old copy untouched and no temporary files behind only runs on Unix. I want the suite shorter and easier to read, with the same behaviour still pinned down: install results, signals, error messages, the resulting tree, and uninstall of a folder, of a link, and of nothing. The leftover check should run on every platform.

Right now `install` compares `installed`, `installedVersion`, `bundledVersion` and `updateAvailable` in four separate `QCOMPARE`s. It takes the first `installFinished` emission with `takeFirst`. It then splits into two branches: one for the nothing-shipped case, which checks the error text and that there is no addons folder, and one for the other cases. After installing it reads the svg back and queries the status a second time. Most of this repeats what the tree comparison and the plugin.cfg content check already prove. I can fold the four status fields into a single comparison of `QVariantList`s, and compare the whole spy against `{{!source.isNull()}}`. That also pins that exactly one signal is emitted, which `takeFirst` never did. Expressing `lastError` and the existence of `addons` as conditionals on `source.isNull()` removes the branching, and only the early return is left.

The "fresh" row is the only one that reaches the tree check with no prior install, so it alone forces `expected` to switch on whether `user_only.gd` exists. Without it, every row that reaches the tree check has a user file, so the expected tree becomes one fixed list. I'll also put the data rows' paths inline instead of keeping the `direct`/`sub` locals. The setup keeps both the direct and the `tavrin_mcp` subfolder layouts and both orderings of a 1.2.0 vs 1.10.0 comparison. Permissions on plugin.cfg only need to differ from a default to show they are copied. Owner read/write plus other-read is enough, so I'll drop the exec bit. A short comment should note that the hidden `.git` and `.cache` entries of the shipped copy are meant to stay behind.

`tree` passes `QDir::System`, and I'll drop it. The tree in these tests is built from ordinary files, directories and one link whose target exists. `AllEntries` with `Hidden` should list all of those, though I should confirm the link still shows up without `System` on each platform.

In `readVersionFromCfg_data` I'll merge rows that share a mechanism. Spaces around `=` go into the blanks-and-CRLF row. The unquoted value and the `=` inside a value go into one row. The quoted, longer-key, empty-quotes, no-file and shipped-version rows stay.

`lifecycle` is where it matters most. The tree and content checks after the failed copy currently sit inside `#ifdef Q_OS_UNIX`. I'll move the `#endif` up so they run everywhere. Off Unix, no install is attempted after the project file appears, so the target must still hold only `big.res` with "old". That is still a useful check. On Unix I'll fold `setrlimit` and the install into one `failed` expression, so the limit is restored before any assertion can return early. The separate `other/plugin.cfg` file can become a plain `addons/other` file, since it only needs to be a sibling that survives. The separate check of `big.res` after the refusals is redundant with the tree comparison plus the later content check.

For uninstall, I'll run it three times: on the real folder, on a symlink to a checkout, and with nothing left. One spy then has to show exactly three `true` emissions. Right after the first uninstall, `lastError` must be empty. That proves a previous failure message is cleared without the extra install into a missing path: on Unix the message comes from the failed copy, elsewhere it is the earlier "project not found". Finally, `addons` holds only `other`, and the checkout still contains `work.gd`, so a linked addon goes as a link and its target's contents stay.